In a department at or near the 100-crew limit, crew whose records ended in an earlier month should not use up room on the month's papers. Every report window (non-conformance, department workbook, both summaries) should list only the crew aboard. The covers and summaries should name those who left, as many as fit. Each window's buttons should also follow the crew list of the month currently chosen: refuse a month of 101, unlock a month that fits, and allow Save or Print only for a month whose Start has run. Without this, a department can be locked out or given the wrong month's papers.

The summary windows are moving to a single crew list object. Start now reports to it: `list_.started()` runs after `collect()`. A rebuild hands it the built list and a stamp through `list_.took(...)`, where it used to keep `listStamp_`, `listed_` and `stoppedAt_` on the window. Clearing the crew cells also clears the names of crew who left. The behaviour I want to hold is that every window reads one list for the chosen month. The large-department tests in this file are where room limits are already exercised, for example the hundred-and-one refusal, so the new checks belong here.

The first test, `CrewWhoLeftTakeNoRoom`, registers 96 ordinary crew and 5 more whose records run only from 1 to 20 January. In the non-conformance window I expect `CrewCount()` and `ListedCrewCount` to be 96. I expect 96 blocks at 50-row spacing, the name of each in column 3, and nothing at the 97th block's start. The cover should still read "NOT  C O M P L Y" at row 43, column 5, which is presumably the verdict the January records give. In the department workbook the summary sheet should end at row 5 + 96, with the next row empty. Both summaries should report 96 crew rows. Under them, three "taken to have left the ship, last recorded day" lines should follow, then "and 2 more taken to have left the ship". WorkHrsTbl starts at row 1 and WorkHrsRpt at row 8, so "as many as the room leaves" is pinned by exact positions.

The covers are checked by gathering `kNoteRows` lines from `kUnreadNoteRow` in column 2. Two of those lines are required. One is the count line. The other is the names line: three names with the formatted date, then "and 2 more". Looking for the lines anywhere in the note block, rather than at a fixed row, keeps the test independent of where the note places them. The date comes from `lib::FormatDMY`, so the expected text follows the locale's format.

The second test, `EachWindowFollowsItsOneList`, has 100 crew with workbooks and a 101st with no workbook. The 101st's register sign-on date, row 3 + 100 column 9, is set to 1 March 2024. The window opens on a month that refuses, showing one box and the line "101 Crew Members listed, room for 100 !! Table is Locked ...". February must clear the line and enable Start, because the 101st is not yet aboard. Start then raises the box naming the 100 crew who are aboard without records. The windows with a Save button answer that box with OK, and Save must become enabled. March must refuse again and disable Save. January fits, but nothing has been started for it, so Save stays off. Print must print nothing and show a single box: "No records are collected for JANUARY 2024 !!|Click Start for the month first". Printing is intercepted with `setPrintHookForTests`, and the hook is reset afterwards so other tests are unaffected.

Not every window has every control, so the test is a template. It uses `requires` checks for `openWarning`, `cmdSave` and `cmdPrint` and is instantiated once for each window. A separate test per window would repeat the same sequence four times, and the sequence itself is the contract. `SCOPED_TRACE` with the type name tells me which window failed.

The edge cases are the ones I most want covered. The first is switching back to a month that fits when its Start has not run, which is a stale-list risk. The second is a refused month that leaves Save enabled from an earlier one. The third is leavers who exceed the available note lines. Supporting the new tests needs the dates, cover, month-workbook layout and shell holders headers.